The compare page is hard to use with a screen reader. When a fee, the APR method or one of the loans changes, the figures update silently, although the loan page speaks its new results. A reader should hear the new summary once, and a change that leaves the figures as they were should not be repeated. The fee, points, extra, lump and lump-period fields exist once per loan, and readers cannot tell which loan each belongs to. The sentence saying which loan costs less cannot be reached with Tab, so keyboard users never land on it.

Today the compare page recomputes its rows when a field is edited or when the offers model gets a new loan. It gives assistive technology no notice. The loan page already announces its results, probably through the announce and lastAnnouncement helpers in the announcer header, so the compare page should use the same path. Reusing it keeps one behaviour for readers, and it gives the tests a single place to read what was said.

What gets announced is the point that needs care. If I announce on every editingFinished or combo change, typing the same fee again repeats the whole summary, which is noise. So I announce when the summary text changes and compare it with what was last told. That covers edits made on the page and also a loan swapped in the model from elsewhere, which has no page control behind it. The text is one sentence per loan, with APR or APRC, cost and balance, then the horizon, which loan costs less, and, where it applies, whether that still holds when kept longer. When Loan 2 is lengthened to 480 months, the expected text has no such tail. The page has to build that sentence from what it already shows and not invent a second wording.

For the test I seed the announcer with the data tag, wait until that seed reads back, then act, wait briefly and check the last announcement. It must start with the expected text, or it must still start with the seed when nothing should be told. Checking the start of the text lets the method case pin down only that the first loan now reads as APRC 6.963 %. The qWait of 20 ms matters for the negative case. If announcing is deferred, a short wait keeps a silent pass from hiding a late announcement. Four rows cover it: fees typed into the second loan, the first loan's fees retyped as 0, a Down key on cbAprMethod, and a loan changed in the model.

For the paired fields, readers speak the caption that labels a field when a label relation exists, and otherwise the field's own accessible name. So the check follows that order. It takes the first Label relation's name if there is one, else the field's name, and requires it to end with ", Loan 1" or ", Loan 2". This leaves me free to fix it either way. I can put the loan into the captions, or name the fields directly where no caption is a buddy. Changing only accessibleName would not be enough where a visible caption is the label, because readers would still speak the bare caption.

The crossover sentence, lblCrossover, is a label and probably takes no focus now. It needs a focus policy that accepts Tab, and an explicit place in the tab chain. Tab from it must land on btnCompareExport, and Backtab must land on chtCost, the table above it. Setting the order once, from chtCost to lblCrossover to btnCompareExport, gives both directions. The test focuses the sentence with TabFocusReason, confirms it holds focus, then presses each key from there.

Beyond the page itself, the test file needs QAccessible for the interface queries and the announcer header for the helpers. I should check that the announcer records its last text in test runs just as it does for the loan page.